The header comments on the test files are long. They spell out in detail what each interpreter checks after every step, and that detail belongs in the interpreter headers they point to. The comments should be trimmed to a short map of what each file covers. That way readers can scan them quickly and they stay in step with the interpreters.

The counted-list test file opens with a nine-line comment. Besides naming the sections, it lists everything the interpreter checks after each step: both rings both ways, the counts, the poison in taken-out nodes, the lock's state, and that a locked operation changes the ring only while it holds the lock. It also says "First… Then… exhaustively… the replay of". That checking belongs to list_interpreter.h, which the comment already cites. Repeating it here risks drifting from the interpreter. The checksum, AVL and typed C++ test files have the same kind of header.

I'll shorten each header to a few lines. Each keeps the section order and the pointer to its interpreter header, and the list header also keeps the notation example ("counter [a b], spin [c]") and the parenthetical naming list_stress_test.cpp. The per-step check list goes, because the interpreter header is the place to read it. I'm not moving text into the interpreter headers now, so it still needs a look whether each one already describes its checks. Only comments change, so there is no behaviour to test. The build just has to stay clean.